When sending a whole voice bank, the bank send plan can refuse. This happens when a custom or internal voice is asked to go somewhere it cannot, or when voices run past the last slot. The refusal message is always English, even when the rest of the dialog is translated. The message should go through the application's translation so that a catalog can hold it. The voice's number, name and place must still be filled in after translating. Callers that do not translate, such as tests, should keep working unchanged.

Today `BankSendPlan::Make` works out each step through its `place` lambda. If a voice's form cannot go to the target (`canGo` fails), it calls `cannotGo`. If the running slot falls below 1 or above `SlotCount(to)`, it calls `pastLastSlot`. Both helpers build a `QStringLiteral` template and fill it with `.arg(index + 1)`, the trimmed voice name and `PlaceText` (`PlaceText(to, 0)` in `cannotGo`, `PlaceText(to, slot)` in `pastLastSlot`). They then throw `VentaroError`. The template is filled at the moment it is made, and nothing between the literal and the throw lets a translator see it. The plan code is plain logic and does not belong to any QObject, so it has no `tr()` of its own to call.

My plan is to let the caller pass a translation function, a `Translate` alias for `std::function<QString(const QString &)>`. `Make` takes it as a third parameter defaulting to empty. It is applied to the raw template, before any `.arg`, so that a catalog entry keyed on the fixed "Voice %1 \"%2\" …" text matches. A small `textIn` helper returns the text untouched when the function is empty. I could translate the finished message in the caller after catching it, but once the name and number are in, no catalog key can match. I could also give the helpers a translation context of their own. Passing a function keeps this class free of Qt translation machinery and lets `TfmVLDump::SendAllVoices` hand in whatever it uses elsewhere. It passes a `translate` there. It probably already has one in scope, but that needs a check.

Edge cases are small. Both helpers, the custom/internal wording and the past-last-slot wording, must take the function. The empty default keeps the existing test calls in `plan()` compiling and behaving as before. `PlaceText` stays untranslated, so "Internal" and similar place names still come out in English inside a translated sentence. That is acceptable for now.

A test should pin the order: translate first, then fill. I'll use a translator that rewrites only the custom-voice template into French with the same %1/%2/%3 markers. I'll build the plan from `mixedBank()` with consecutive placement to Internal starting at slot 1. Then I'll catch the `VentaroError` and check that the text is the French template with voice 2, its trimmed name and "Internal" filled in.